Two functions answer the same question, "can this compressor encode frames of this size?", and each has its own copy of the answer: the function that lists compressors for a size and the function that checks a single compressor. The two copies can drift apart, so the list could offer a compressor that the single check rejects, or the reverse. The list also tries to open each encoder even when the width or height is zero or negative, and only then discards the result. There should be one rule, used by both.

Right now `ListCompressors` walks `kSpecs` and, for each entry, treats it as usable if it has no `pszEncoder` or if `OpenEncoder` succeeds at the size with a 1/30 time base. Only after that does it require `nWidth > 0 && nHeight > 0`. `CanCompress` does the same test, but it checks the size first, after looking up the spec with `FindSpec`. The logic is the same but written twice, and the order differs: for a non-positive size the list still opens every encoder. That is wasted work, and possibly odd behaviour inside the encoder libraries.

I'll move `CanCompress` above `ListCompressors` and have the loop call it with `entry.nFourCC`. Both then decide the same way, and the size guard stops the list from opening encoders. This costs a `FindSpec` lookup per entry, which is tiny next to opening an encoder. I could instead factor out a helper that takes the spec directly, but routing through the public function keeps a single path. One assumption needs checking: FourCCs in `kSpecs` must be unique. Otherwise `FindSpec` would return the first matching spec and the list would test the wrong entry. The per-size cache and the repeated `av_log_set_level(AV_LOG_QUIET)` stay as they are. An invalid size still caches an empty list.

A test should confirm that for a valid size every FourCC that `ListCompressors` returns also passes `CanCompress`, and the reverse. It should also confirm that zero or negative sizes give an empty list and `false`.